Host protocol levels that gate driver behaviour are bare numbers, or private constants spread across files. Examples are 23, 26 and 27 and the prepare-related names. Each level should have one named, shared definition so the gates stay consistent and readable. Then MoreResults can also say why its gate applies.

Right now MoreResults returns SQL_NO_DATA_FOUND for hosts below kLevelPrepareOnPlan. That constant is one of three prepare levels declared in a header together with the column flags. Its name is about re-preparing on a held plan, not about result sets, and it only happens to equal 27. Elsewhere the same gates are literals, such as `>= 26` in fetch, `< 27` in ExtendedFetch, and 10 and 23 in connect options. Some are file-local, such as kLevelParamArrays. I plan to move all of them into one shared protocol header under a HostLevel namespace. Each name will say what the level enables, so here the gate becomes HostLevel::kMoreResults. The trace message keeps printing the level it compares against.

Defining a named alias beside the existing prepare constant would leave the levels scattered, so I am not doing that. The old constants and kLevelParamArrays are removed, and every user switches over: catalog, execute, fetch, the auth minimums and the tests. The values must not change. A test should pin that MoreResults still answers SQL_NO_DATA_FOUND below 27 and goes on to ask the host at 27.